The options-screen tests pin down how the screen is drawn: which texts appear and in what order, where each of the eight button plates sits, which tint each SetTint call uses, and whether hovering swings the cursor. These checks break on any visual tweak, even when nothing a player relies on has changed. The suite should keep guarding what the screen does: each click sets its option and writes the file, the choice edges stay exact, and the restart notice appears when it should. The same kind of pruning is wanted in the other screen tests.

Today `DrawsFourRowsWithTheChosenPlateGreenAndTrembling` draws one frame with `GameOptions.Music` off. It then checks several drawing details. The twelve texts must come out in exact order. There must be exactly eight `button.bmp` plates. The music row's plates must be ordered with the right plate near x 598 at y 207 and the left one at 320. The first plate must sit near 318. There must be exactly twelve `SetTint` calls, the first three being green, red and white. `HoverSwingsTheCursorWithoutChangingAnything` moves the mouse to 650,160 and then to 500,160 and checks `CursorOverButton` each time. Almost all of this is layout and animation, not option handling.

The need is to stop tying the tests to draw calls. One fix the code invites is to loosen the numbers into ranges or drop only the tint checks. That still fixes plate counts, call order and text order, so any redesign of the screen would still break the test. I would rather remove both tests outright. The behaviour they sit beside stays covered by `EachRowSetsItsOptionAndWritesTheFile`, `LeftChoiceTakesItsRightAndBottomEdgesButNotOneMore` and `RestartNoticeShowsWhileTheScreenChoiceDiffersFromTheStart`.

Two behavioural checks go with them. One is the "nothing is written without a click" assertion. The other is that hovering leaves `GameOptions.Screen` unchanged. I need to look at whether another test still asserts that a plain frame writes nothing. If none does, a small, layout-free test for that would be worth keeping. The hover-to-cursor link is presentation, so losing it is acceptable.

The same approach carries into the other test files. In the play tests, the time-bar sprite geometry, the pre-level mask and START layout, and the found-difference frames go away. The short pack name case keeps its own narrower test, which only checks that "ZIVOTINJE" shows and that the title shows "AB". The frame tests lose the logo draw order, the credits line layout and the red-rim check, and the now-unused `Red` constant goes too. The overlay tests keep the button and sound behaviour but drop the plate positions and the BRAVO layout. What remains should pin only state changes, hot-area bounds, file writes and sounds.